When the remembered update host also appears in the built-in host list (it is the first by default), a failed search asks it twice. That wastes time under the search's one deadline and can crowd out the next host. Each host should be asked once per search, with host names compared case-insensitively.

Today selectUpdateServer probes get_ip.php on the remembered host, then walks every built-in host in order. findUpdateAnswer does the same with vks_up.php?chc=tr. Neither skips the remembered host when it is also in the list, so a dead or slow first host is hit twice. Since a search's requests share one deadline, that repeat can use up the time before the next host is ever tried. The duplicated "remembered first, then the list" logic in both functions is the root of it.

I'll add one helper that builds the order: the remembered host, then the listed hosts except any that equal it. The comparison ignores case, done through QString, because host names are case-insensitive. Both searches will loop over that order. rememberNew then becomes "host != remembered" rather than always true past the first try. The header comments need rewording to match. Tests should pin down three things: each of three dead hosts sees exactly one probe and one query, the helper keeps "127.0.0.1:1" while dropping "LOCALHOST:1", and a trickling first host ends the search without the next host being asked.